The discovery responder answers every well-formed request it receives, however fast they come, and writes one log line for every datagram it handles, whether answered or ignored. A burst of junk or a looping client therefore floods the log and gets a reply for each request. Wanted: any one sender gets only a few answers a second, and the log stays readable under a flood. Each kind of outcome (ignored, bad discover port, over the limit, answered) should appear at most once per interval, with a count of what was held back. Counts still pending at shutdown should be logged too.

Today `Serve` reads a batch of datagrams. For each one it calls `Answer`. On failure it logs the size, the sender address and port, and the reason, then moves on. On success it always calls `WriteMessageTo` back to the sender at the reply port, then logs "answered". Nothing looks at time or at who is asking. So every datagram costs one log line, and every valid request costs one reply, whatever the rate. That is the whole problem. The log grows without bound under junk, and a single sender can pull any number of replies.

There are two separate limits to add. The first is on answers, and I want it per sender. A single global cap would let one noisy host use up the budget that quiet clients need to be found. I'll keep a map from sender address to a window that holds the start time and a count. The window opens on the first request from that sender, and the sender is admitted while the count stays within `kAnswersPerSecond`. Windows whose start is 1000 ms or more in the past are removed on every call, so an old count never blocks a new second. A token bucket would be smoother, but this fixed window is simpler to reason about. Since the goal is "a handful per second", it does the job. The map needs a ceiling, `kMaxTrackedSenders`, so that many distinct addresses cannot grow it without end. When the map is full, a sender not already in it is refused, not tracked. Because of the removal pass, the map only stays full while those windows are still open.

The second limit is on logging, and it is per kind of outcome. I'm giving each kind its own state: when it last logged, whether it has ever logged, and how many lines it has held back. The first event of a kind always logs. Later events within `mLogIntervalMs` only add to the held-back count. The next line that does get logged carries "(and N more like it before)" and resets the state. The destructor writes out any held-back counts, so the totals are not lost at shutdown. Bad-port failures are sorted apart from other ignored datagrams by whether `reason` starts with "discover_port". That relies on the wording `Answer` uses, and I still need to check it does put that text first.

Time has to be injectable, or none of this can be tested. The constructor will take a `Clock`, and when none is given it falls back to `ryStopWatch::NowMs`. It will also take the log interval. I read the time once per datagram so that the admit decision and the log decision agree.

The header needs matching changes: the `Clock` type, the `Kind` enum with `kKinds`, the log and window structs, the map, the two constants, the new constructor parameters with defaults, and the destructor. Every place that constructs the responder needs a look to confirm the defaults fit it. Where the bytes are actually sent, there is no change: it is still `WriteMessageTo` with `kTerminator`.

A test should send 30 junk datagrams and then one real request. The real reply arrives after the junk has been judged, and the "ignored: not a discovery request" line should appear only a few times; I'll allow three to cover a slow machine. Then a burst of 30 valid requests from the same sender should get at least one answer and at most ten. The log should show the "more than" over-limit message.